On a machine with no graphics processor, such as a virtual X server or a remote desktop session, the game's window uses far more processor than it needs. SDL reports an accelerated OpenGL renderer, but that OpenGL is Mesa rasterising on the CPU. The result is heavy CPU load and uneven frame pacing on exactly the hosts that can least afford it. When no real graphics hardware is behind the display, the window should use the cheapest way of drawing, and real accelerated renderers should be left alone.

Today makeRenderer asks SDL for an accelerated renderer and falls back to the software renderer only if that request fails. On a headless or remote display the request succeeds. SDL hands back its "opengl" renderer, but the GL behind it is llvmpipe, softpipe, swrast or a "Software Rasterizer". Every texture upload and present then goes through an emulated GL pipeline on the CPU. By the change's own reckoning, SDL's software renderer writing straight into the window's pixels costs about a third as much.

So after creating the accelerated renderer I check what it really is. SDL_GetRendererInfo gives the renderer name, and I only look further when it starts with "opengl". Through SDL_GL_GetProcAddress I fetch glGetString, which avoids linking against GL directly, read GL_RENDERER, and match the known Mesa software rasteriser names. On a match I destroy that renderer and create a software one. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by GL again. I do not force software outright, because real GPUs must keep acceleration.

Every uncertain step is treated as "not software". That covers a failed renderer-info call, a missing proc address, and a null GL_RENDERER string. Any other backend, such as direct3d or metal, is never inspected. Creating the software renderer can still fail, and makeRenderer returns that result as before. To test this I would measure the real main window on a display. I would record the process's user plus system time against one core, and the median, p99 and maximum intervals between presented frames. Each run uses settle and measure periods and is skipped when no display opens.